The Format menu's ﾌｫﾝﾄ・文字間隔 submenu lists the text categories (結果詳細, 名前欄, 得 点, 試合番号 and so on), but choosing any of them does nothing yet: the items are placeholders. Users need each item to open the font and spacing dialog for that category across the whole frame. After applying a change, the main window's controls should reflect it. Picking another category while the dialog is open should reopen it for the new choice.

Today buildMenus walks a hard-coded list of fifteen captions, skips the empty ones, and hands each action to pending(), so nothing answers the click. The font dialog FormD now exists and keeps its own menu captions, so I take them from FontDlg_MenuCaptions() instead of copying them here. That way the menu and the dialog cannot drift apart on which index means which category. The empty slots matter because the position is the category number. So I keep the index i rather than counting only the visible items. I bound the loop by both the caption count and the size of the フォント action array, so a longer list cannot write past the array's fifteen slots. Each action goes into フォント[i], so the tests and other code can reach it, and it calls フォント_Click(i).

フォント_Click sets d.FontDlgKind to "W" and d.FontDlgMode to the index, unloads any open FormD and launches it again. This goes through the tool-window host, which needs a FormD launcher. Like the FormE launcher, it builds the window and calls Form_Load. It also sets Applied to SyncControls so the main controls catch up after an apply. A test should click a few items, including ones next to the empty slots, and check the mode the dialog receives. It should also check that a second pick while the dialog is open reloads it with the new category.